The ctl tool and the serve program each carry their own copy of the same SIGINT/SIGTERM handling, including the std::signal-over-sigaction rationale. Keeping two copies invites drift. Both programs should share one implementation and still stop cleanly on those signals.

Right now this file defines requestStop, which stores true into g_stop, and stopOnSignals, which hooks SIGINT and SIGTERM to it through std::signal. runCommand installs them only for Command::Poll. The serve program's installSignals repeats the same requestStop body and std::signal calls against its own g_stop. The duplication exists because each handler writes a file-local flag. So the shared helper in the common command-line module has to take a pointer to the caller's std::atomic<bool> and keep it where its handler can reach it. The std::signal-versus-sigaction rationale moves to the helper's header comment.

Here I delete the local pair and call stopOnSignals(&g_stop), still only for Poll. The Bus already receives &g_stop, so nothing else here changes. One edge case: the shared handler dereferences the stored pointer, so the pointer has to be set before the signals are hooked, and the helper does that in the right order. The serve program keeps its own SIGPIPE line. A test should send SIGINT during a poll and check that the program exits promptly.